The status line can run past the right edge of the window. Today the message and the first held failure notice are always shown, whatever their length. A long message, or a short one followed by a long notice, pushes the "see Log.txt" count out of sight, and the user never learns that failures are waiting in the log. The whole painted line, count included, should fit the window's width for any message: short, long, empty, or made of non-ASCII characters. When there is not enough room, the end of a long message should give way. A multi-byte character must never be split.

The status line is built from the message, then the held notices, then a count of the notices left out, joined by " | ". The width limit, `lineCharacters`, is 130 and is counted in bytes. The present rule is greedy, but it always keeps the message and the first notice and checks only later notices against the width. The existing test shows the result: a 140-character message is followed by "airports failed" and "and 2 more failures, see Log.txt", so the line is well over 130. A message of about fifty characters, such as "Waiting for RealTraffic to connect to Corvalen ...", plus one of the real failure notices of about 65 characters, plus the count, also overflows. That case is worse, because the count is the one part that tells the user to open Log.txt.

The cause is that guarantee of the first notice. I drop it. A notice is shown only if it and the count that follows it both fit. If no notice fits, the count needs its own wording, because "and 3 more" reads wrongly with nothing before it. So the count becomes "3 failures, see Log.txt" when nothing is shown and keeps "and N more failures, see Log.txt" after shown notices. If even the message plus the bare count does not fit, the message is cut at its end and marked with "...". The start of the message says what the program is doing now, and the count must stay, so the tail is what gives way. I could instead drop the count, or cut the notice, but a cut notice says less than the count does.

The cut works in bytes, like the width. Cutting at a fixed byte position could leave half of a UTF-8 character, so the cut backs off to a character boundary. A line of "€" characters may therefore end up a little shorter than 130, which is fine. Reckoning in bytes overstates the width of non-ASCII text, so it only errs toward a line that fits.

For the existing long-message test the expected line becomes the first 101 characters, then "...", then " | 3 failures, see Log.txt". That is exactly 130 bytes, and its explanation changes to say the message gives way at its end.

I also want a sweep test. It holds three real update failures and confirms that the short "Waiting…" message gets only the bare count. Then it sets messages of 0 to 160 repetitions of "w" and of "€". For each line it checks these things:
- the line is at most 130 bytes and is valid UTF-8 by `gf_isUtf8`;
- the message comes first and is either whole or a prefix of itself followed by "...";
- the count comes last;
- the shown notices plus the counted number equal three, and the shown notices are the first ones, in order.

A small parser splits the line on " | " and recognises both count wordings with a regex. With zero repetitions there is no message part, so the parser must be told that the first piece is not a message. Without a visible window each new line is mirrored to standard output, and over three hundred lines would flood the test output. So I capture stdout and print it only if the test fails.

In the other files, the building function changes and gains a cut mark and a character-boundary helper. Nothing else should depend on the old first-notice guarantee, but any other expectations of the "and N more" text probably deserve a look.